The light-blending and matte routines each clear the upper vector register halves on entry. That was a workaround for AVX2 code paths leaving dirty upper state behind, which slowed later baseline SSE code. The real source of the dirty state is now being addressed where the AVX2 code is written. These per-routine resets are redundant noise and should go. Their dependency on the vector-state header should go too.

Today `lightBlendMatte`, `lightBlendImage` and `multiplyByLightMap` each call `clearUpperVectorHalves()` right after their early-return checks. The file includes `render/VectorState.h` for that purpose only. The reset protects the baseline loops that follow from the penalty for running legacy vector instructions while the upper 256-bit halves are still in use. The dirty state probably comes from lambdas inside `FX_TARGET_AVX2` bodies. A lambda is its own function. Left out of line, it is compiled for the baseline and called from AVX2 code with the upper halves live, and the compiler does not clear them before that call. The proper fix is to force those lambdas inline with an always-inline attribute placed after the parameter list. That keeps the transition inside the AVX2 function, where the compiler manages it. Sprinkling clears at every consumer would treat a symptom and is easy to forget in new code.

With the cause handled at the source, I drop the three calls and the include here. The same cleanup happens in the matte extraction code. I still need to check that no other AVX2 body has a lambda without the attribute, and that nothing else uses `VectorState.h`. A test should show these routines produce identical output. Ideally a benchmark run right after the blur or resample paths would also show no slowdown in these baseline loops.